When the disk fills while the poller saves a message from a provider, the failure is reported as a lost connection. The real cause, the write error, is never named. The rest of the message may then be read as server replies. Messages already stored from that session stay on the provider and come back on the next poll. Each message also pays for its own durable counter take and its own extra raw copy on disk.

A slow but steady provider is another problem. It loses a large message because the time-out bounds the whole transfer rather than each wait.

What is wanted: a full disk is named in the log and leaves that message on the provider. Everything stored before it is still deleted there, so the next poll takes the rest and nothing twice. Slow lines still deliver.

Today `Retrieve` hands `ReceiveMessage` a side file named after the spool file plus ".wire". It then runs `NormalizeTransmissionFile` to produce the stored file, so every message exists twice on disk for a moment. `ReceiveMessage` knows only three outcomes: whole, lost and too large. A write that fails with a full disk therefore falls into "lost", and the log says "Lost connection while retrieving msg." `Retrieve` returns `kEnd`. `Run` breaks and calls `pop_.Quit()`, but the socket is likely unusable or out of step by then, so the deletions marked earlier in the session may never be committed on the provider. The same blind spot exists in `ListUids`.

The socket layer now reports `WriteError()`. `ReceiveMessage` can write through the transmission-form stream buffer straight into the target file and return a new `kNotWritten` outcome after closing the socket. I handle that outcome in both places. In `ListUids` I log the listing file name with `strerror` of the error and give up. In `Retrieve` I log the message number, the file and the error, and say it stays on the server.

Returning `kEnd` is wrong for a write failure, because the session is closed. `kNewSession` is also wrong, because it would go on retrieving into a disk that is still full. So I add a fourth result, `kEndInNewSession`. In `Run`, it opens a new session only when `marked_` is non-empty, and only so that those deletions are made. Then it breaks to the usual `Quit`/`ForgetRemoved`. If nothing is marked, there is no point reconnecting; the quit on the closed socket probably just fails, and nothing needs forgetting.

Writing the transmission form directly drops the ".wire" file and its normalisation step, which halves the disk use per message. Two further changes cut disk writes. First, identifiers currently come from `GetID()`, one durable counter take per retrieved file and per copy. I replace that with `TakeId`, which draws from a `TMessageIdBlock` of 32. Whatever a poll leaves unused in its block is simply skipped; gaps in the ids are acceptable, and reuse is not. A zero from the block means the counters could not be read or written, so `TakeId` throws `EStoreError` rather than naming a file 0. `TakeId` keeps an id a message already has, so `Retrieve` and `StoreCopy` both use it. Second, in `StoreCopies` each copy has its own files before the batch commits. The retrieved file and the decoded attachment data files can then be removed before `batch.Commit()`, so the file-system flush does not write out data that is about to vanish. The `TScopedFile` removal later just finds nothing.

The time-out change lives in the socket: a wait per receive plus a rate floor per span. The poller needs no code for it, but the documented meaning of "ISP POP TIMEOUT" changes, and the trickling test's comment should say so.

Tests should pin down three things. A paced provider sending a message several times longer than the time-out is collected, along with the message after it, and no lost-connection line appears. For the full-disk case, a large second message between two small ones shows the write error named and the second message left on the provider. The first message must be deleted there through the new session, and a later poll with room must take the second and third exactly once. The socket test should show a steady sender read whole and a trickle below the floor timed out.